The proxy's shared objects are one mapping and two named events. Three programs set them up by hand, each in its own way: the real proxy program, the fake proxy used in tests, and the client-side link. The open sequence and the kProxyMappingBytes size are copied in each program, and the link lists its own Close calls in more than one place. If one copy drifts from the others, the two sides can stop agreeing. There should be one shared definition of these objects and of how they are opened and closed, and every participant should use it.

Today each proxy executable declares its own platform::SharedMemory and two platform::NamedEvent objects. Each one calls Open with names.mapping and kProxyMappingBytes, then names.eventA and names.eventB, and bails out if any call does not return SHARED_OK. LocalProxyLink keeps m_mapping, m_eventA and m_eventB as members. It creates them in Start, and it closes all three in two places: the failure path of Start and Close. The sequence is the same every time, so it belongs in one place.

I'll add a small ProxyObjects holder in online/ProxyObjects.h with public mapping, eventA and eventB members. It gets an Open(names) that returns a bool and a Close that closes all three. Both proxy mains swap their three locals and the chained Open calls for one objects.Open(names) check. Each keeps its own failure handling: the real proxy still prints its stderr message, and the fake one still returns 1. Every later use of Data, Size, Wait and Set goes through objects.

Creation stays member by member in LocalProxyLink::Start. Each step there logs its own failure (kCreateMappingFailed, kCreateEventAFailed, kCreateEventBFailed), and folding them into one call would lose which object failed. The two close sites become m_objects.Close(). The link header takes the new include and drops the direct platform ones. The proxy programs probably still need ProxyRecords.h for WriteProxyReply and PROXY_END, so the new header should pull it in, and that needs checking. Close has to be harmless on objects that were never opened, because Start's failure path can hit it partway through. Tests should pin down that the fake proxy in the ok, error and record modes still answers through the same mapping. They should also check that a missing mapping or event still makes the proxy exit with status 1.